The laboratory settings dialog cannot edit several details that certificates depend on. These are the lab's e-mail, the country, where calibrations are done, the per-model procedures, and whether rows not checked after adjustment may be certified. Users need to set all of these in the dialog, and a bad location should be refused on save.

The LaboratoryWindow header holds pointers to the name, address, accreditation and code widgets, and gives accessors for several of them. It has nothing for e-mail, country, location, procedures or the certify-unchecked choice. I am adding members for all five: QLineEdit for e-mail, country and location, a QPlainTextEdit for procedures, and a QCheckBox for certifyUnchecked. The header probably needs QCheckBox declared or included, which I still need to check. I expose accessors only for the three line edits, the same way name and address are exposed now, so tests can fill them in.

In the constructor, address and procedures get setTabChangesFocus so Tab moves on to the next field. In save, a blank location falls back to "laboratory". Procedures is saved trimmed, and the checkbox is stored as "yes" or "no". calibrationPlace runs only when sealProblem finds nothing, and its problem is shown just as a seal problem is. Tests should cover the blank-location default, a location that calibrationPlace rejects making save fail, and the checkbox round-trip.